When `endpeek` is pointed at a directory instead of a file, it can try to set aside gigabytes of memory. On some systems ftell reports a huge size for a directory, and the tail buffer is sized from that. Devices and pipes also get read as though they had a tail. The tool should only print the last bytes of a regular file. For anything else it should report the usual "ERREUR sur fichier [name]" error and fail. That way a mistyped path gives a quick, clear error instead of a runaway allocation.

Right now `ReadTail` finds the size by calling fseek to SEEK_END and then ftell. It clamps the requested count to that size, seeks back by that amount and reads. If the seek fails, it falls back to reading from wherever the stream currently is, in 65536-byte chunks, up to n bytes. The caller opens any name with fopen in "rb" mode. Opening a directory can succeed on some platforms, and ftell on it can then give a nonsense, very large size. `want` becomes min(n, size), so with a large count the resize asks for a huge buffer. The existing bad_alloc catch only helps if the allocation actually fails. If it succeeds, the tool has taken gigabytes.

The real fix is to stop trusting ftell and decide up front what kind of object the name refers to. I'll ask the file system: if `std::filesystem::is_regular_file` passes, I take the size from `std::filesystem::file_size`, using the error_code overloads so nothing throws. For anything else, or if either call fails, I return an empty optional. The caller then skips fopen and goes down the existing "ERREUR sur fichier" path. That way a directory, device or pipe fails the same way as a missing file, which is the behaviour users already know. I could have kept the fseek/ftell approach and just added a sanity check on the result. But ftell's answer for a directory isn't something I can reliably tell apart from a real large size, and the file system already gives a direct answer.

With only regular files reaching it, `ReadTail` can take the size as a parameter. The seek-failure fallback and `kReadChunk` both go away, because a regular file can always be positioned. I compute `want` as min(n, size) in uintmax_t before narrowing to size_t, so a file bigger than size_t still clamps correctly. If want is zero I return an empty buffer, which covers both an empty file and a count of zero. If fseek fails I also return empty. The offset is cast to long, so files past LONG_MAX would seek wrong on platforms where long is 32 bits. That limitation was already there and I'm not widening it here. There is a small window where the file could change between the stat and the open. fread's return value still trims the buffer, so a file that shrinks just gives fewer bytes.

The header line " %d derniers caracteres de %s" is still printed before the check, so the output order doesn't change for the error case. The bad_alloc handling stays in place, because a legitimately huge count on a huge regular file can still fail to allocate. I need to add the `<filesystem>` and `<optional>` includes. I should also check that the build links the filesystem library on older toolchains.

Tests should pin down a few things. Passing a directory name prints the header and "ERREUR sur fichier [dir]", returns 1, and finishes without a big allocation. A count larger than the file prints the whole file. A count of zero prints nothing. A normal regular file still prints exactly its last n bytes.